When a token's PIN is locked, the server keeps using the flags it read before, so it keeps reporting the token as locked even after an operator unlocks the PIN with the SO PIN or the vendor tool. Today that takes a restart. The server should see the unlock on its next look-up.

In TokenSet::Token::login there are two ways to find a locked PIN. The first is the token's userPinLocked flag, which comes from the slot list. The second is a C_Login that returns kCkrPinLocked. Either way the function sets an error message and refuses, but nothing asks for the slot list to be read again. Because the flags belong to that slot list, a token that was unlocked later still looks locked. The fix is to call markStale() on both locked paths, so the next look-up enumerates the slots again.

I am marking the list stale only on a lock and not on every failure. Re-reading the slots on each wrong PIN would add work and would not change what the server sees. It still needs a check that markStale() only flags the set and does not re-enumerate inside login, where the slot is in use. A test should lock the PIN, unlock it outside the server, and then expect the next look-up to log in without a restart.